Two things look wrong in the generated tile art. In the cloister, a brick column one cell wide is drawn as a pile of separate single blocks. It should read as one continuous shaft, with a finished top where it stands free and a finished lower end where it hangs from a ceiling. Pools of water also show pale vertical strips. The game tints a pool's interior, but its first and last cell in each row, and the cells beside a broken bubble, are drawn untinted. Water should look the same in all of those cells.

Right now `envTile` derives four edge flags (top, bottom, left, right) from the role. It fills the tile with the environment's material, then calls `edges` with those flags. One-wide columns never reach it as anything but `ROLE_SINGLE`, so each cell gets all four edges and a stack reads as separate blocks. The auto-tiler is gaining `ROLE_COLUMN`, `ROLE_COLUMN_TOP` and `ROLE_COLUMN_BOTTOM`, and only the cloister maps them to real pieces. If I leave `envTile` alone, those roles match none of the flag expressions. They would come out as bare fill with no edges at all, a flat slab of brick.

So I add a `column` flag that covers all three roles. It turns on the left and right edges for each of them. `ROLE_COLUMN_TOP` also joins the top set and `ROLE_COLUMN_BOTTOM` joins the bottom set. The middle piece keeps no top or bottom edge, so stacked cells join seamlessly, while the free top and free lower end get a border. I could have reused the single-block look with only the horizontal edges dropped, but a plain shaft of brick still looks flat. I add a horizontal light ramp over the interior columns from x = 2 to T − 3, with u running from 0 to 1 across them. The left side starts brighter (1.12, easing toward 1.0 by u = 0.15). The middle stays at 1.0, and past u = 0.55 it darkens steadily to about 0.82 at the right. I apply it after `fillMaterial` and before `edges`, so the edge drawing sits on top of the shading, not underneath it. The two pixels at each side are left out of the ramp for the same reason.

The water problem comes from colour choice, not geometry. The current palette runs from rgb(40,100,180) to rgb(110,180,240) with a near-white surface line, so red and green carry much of the colour. Halving them inside the pool changes the look a lot, and any cell drawn without the tint stands out as a pale strip. Making the edge cells tinted would mean changing the pool renderer, which belongs to other code and probably deserves its own look. Here I make the art robust instead. I pick blues with very little red or green, so the tint barely changes them and tinted and untinted cells match.

That narrow palette loses the light-to-pale variation the old water had, so I give texture back in blue. The noise mix runs between two deep blues. A second noise field, sampled with y doubled for stretched shapes, adds thin caustic lines where its value sits in a narrow band around 0.5. The surface keeps its sine-wave top but uses a bright saturated blue for the crest, with a dark band one row under it for contrast. Low red and green hold throughout. I also make the per-pixel locals other than the colour const while I am in there.

Other pieces must line up. The role names table, the environment table (cloister gets 102, 100 and 101, which the sanctum no longer claims), `RoleFor` and the fallback chain all change alongside. I still need to confirm that whatever generates the tile sheet renders the cloister's new indices through `envTile` with the matching roles. The sanctum's old use of those slots must be gone.

Tests should pin down a few things. The auto-tiler choices for shaft, top, hanging end and lone block in the cloister must hold, and the garden must fall back to single blocks. For the art, a column tile's left interior should average brighter than its right interior. Its middle piece should be unbroken at the top and bottom rows. Every opaque water pixel should have red and green well below blue, so halving them moves the colour only slightly.